The run itself is hard-wired to the trace, frame dump and PNG files. Those files need zlib and libpng, and the browser build must leave them out, but every build that runs the program pulls them in. The run should not know about any particular output. Whoever starts a run should say what the run leaves behind: the desktop executable the three files, the browser build none, and later an export or a recording. The rules stay as they are: a destination that cannot be written stops the run before the picture, and nothing is left behind from a run that never reached the picture.

Today `run_program` calls `open_run_outputs` with an `OutputRequests` built from the three paths in `RunOptions`, then hands off to `play`. After the command loop, `play` calls `finish_run_outputs`; a failure is printed and turns a normal status into `EXIT_FAILURE_STARTUP`. If `start_graphics` throws `ProgramEnd`, it calls `abandon_run_outputs` instead. All three come from `shell/run_outputs.h`, so the run code links against the library that carries zlib and libpng. That link is what blocks the browser build, and it is also why adding a second kind of output would mean editing the run again.

I'll describe an output as a `RunConsumer` in `run.h`. It holds a name and three plain function pointers: open, finish and abandon. `run_program` then takes a span of these, defaulting to empty. I prefer function pointers to a virtual base class because the file outputs are a single static table that can be `constexpr`, and it matches how `RunObserver` is already built with designated initializers. The run-outputs file keeps its functions private in an anonymous namespace, now taking `RunOptions` directly, and publishes `file_outputs()`. `trace_line` stays public because tests use it. `main` passes a one-element array holding `file_outputs()`, and the browser entry can pass nothing.

The sequencing is where the care goes. When several consumers open, a failure at index i must abandon only those already opened, 0 to i−1. The failing one cleans up after itself, as `open_run_outputs` already does by calling `abandon_run_outputs` on failure. The caller's existing failure path stays: print the message, reset the replay buffer, release stop signals, return status 1. At finish, every consumer gets finished even if an earlier one fails, so no file stays half-written. Each failure is printed, and the status becomes `EXIT_FAILURE_STARTUP` only while it is still `EXIT_NORMAL`, so a status the run already ended with is kept. If graphics fail to start, every consumer is abandoned.

Other callers need a look. Anything that called `open_run_outputs` or `finish_run_outputs` directly, such as the tracking test, moves to `file_outputs().open` and `.finish` with a `RunOptions` that sets `trace_path`. Tests that call `run_program` with output paths now get no files unless they pass the consumer, so they probably need updating. The build files must also put run_outputs in its own library that the browser target leaves out.

A test with fake consumers that record their calls should pin this down. It should check that when the second of two opens fails, the first is abandoned and neither is finished. It should check that a failing first finish still finishes the second and yields status 1 from a normal run but keeps a non-normal status. It should also check that a graphics start-up failure abandons all consumers and finishes none.